When the server briefly spins to catch an ID boundary, the push that follows and the next wake-up are worked out from the timing basis read before the spin. If a sample lands during that wait, they rely on stale timing. Both should use the newest basis.

In look_after_boundary I read ring_.basis() once into a const local. If it is not primed I disarm boundary_. Otherwise I push if an ID has begun and compute `due` with when_id_begins for last_id_ + 1. Then, inside the block that records waited_for_, I spin on loop_.now() for up to kMostClockReads reads or until `due`. After that I push again and recompute `due`, still from the basis taken at entry. A sample can update the ring during the spin. When that happens, push_if_begun and the next `due` are judged against an outdated basis, so a boundary can be pushed or scheduled off the stale estimate.

The smallest fix is to make `basis` mutable and re-read it from the ring right after each spin, before pushing and recomputing. I could instead restructure the routine to call itself again, but a re-read keeps the spin logic intact. One thing still needs a look: whether a basis can go from primed to unprimed. If it can, the fresh read needs a primed check too. A test should feed a new sample mid-spin and check that the push and the following wake-up follow the new basis.